Uploading a built site can only go to an FTP or SFTP server or to a local folder. Users who host their site from a Git repository want to publish straight to a branch of that repository, with the site committed and pushed. An HTTPS access token should be remembered in the password store, and SSH key settings should be kept per repository. If the push fails, nothing of that upload should count as sent, so the pages go out again next time.

Today this header's upload path knows three cases. Mode 1 means the local folder, and anything else is FTP or SFTP depending on the connection options. uploadSettingsIncomplete checks only a server and a password, or only a folder. The callers are probably keyed on settings.server throughout: completeUploadSettings looks up the stored password by server and login, and the upload command loads and saves connection options by server. A Git mode has no server. Its identity is the repository URL, so every one of those spots needs a way to ask where the password lives and which connection options apply.

I would rather not scatter mode checks across callers. Instead I'll declare two small helpers here. connectionKey returns the server, or git.url in Git mode. uploadPasswordEntry returns the (server, login) pair for FTP/SFTP, and for an https:// Git URL it returns the gitTokenEntry of the URL with an empty login. It returns nothing for the local folder, for an SSH Git URL, or when there is no server. completeUploadSettings and the dialog code can then share one lookup rule. For Git, incompleteness means only an empty URL, because the token is optional. I'm also adding documentName to UploadHooks so the Git target can name the document in its commit message.

The uploader needs a complete() step on the target so a Git commit and push happens after the last file. If that step fails, the pages already marked unchanged have to be marked changed again, and the report's counts cleared. Tests should cover uploadPasswordEntry for each mode and URL scheme, connectionKey, and uploadSettingsIncomplete for Git with and without a token. They should also check that a failing complete() leaves the pages changed and pagesSent at zero.